The platform file header still hands out raw C stdio handles: it opens files, reads whole files and single lines, and creates temporary files as FILE* streams. Alongside it, os::FileSystem offers its own input streams and file writes, so there are two ways to read or write the same file, and callers pick whichever is nearer. The header should only cover files on the disk: their status, creation and removal. All reading and writing should go through os::FileSystem, so that one place decides how a file is opened, read and replaced.

Today the header declares OpenFile and OpenInput. OpenInput falls back to ResolveCase for read modes when the path as spelled does not exist. It also declares ReadWholeFile, ReadTextFile, ReadTextLine, ReadRawLine, CreateTempBeside and OpenTempFile, all built on std::FILE*. The implementations strip a 't' from the mode and read through fread or getc_unlocked. CreateTempBeside wraps CreateTempFdBeside in an fdopen-style stream. Meanwhile the file system implementation already has DiskInputStream and its own write path through CreateTempFdBeside and PutAll, so a caller like ReadFileHeader can bypass it entirely with os::OpenInput plus os::ReadTextLine and a manual fclose.

I am dropping the stdio entry points from the header rather than keeping them as thin forwards to the file system. Forwards would leave the FILE* type in the public surface and let new code keep reaching for it. ReadWholeFile is still useful inside the disk implementation, so it moves there as a private helper together with kReadSlack and an fopen of the native path in binary mode. That way no FILE* leaves that file. DropCrBeforeLf and DropLineEnd stay public, since they work on strings, not streams, and the stream code probably relies on them. CreateTempFdBeside stays too, and its comment now has to describe the function itself instead of pointing at CreateTempBeside.

Every caller of the removed functions has to move. ReadFileHeader becomes CurrentFileSystem().OpenInput and InputStream::ReadTextLine, with the stream's lifetime replacing the fclose. ScanFolder takes the file system explicitly. One thing to check is the ResolveCase fallback that OpenInput gave. Whether the file system's OpenInput does the same for read-only opens still needs a look, or case-mismatched inputs stop opening. The same goes for the CR-before-LF dropping that ReadTextFile did. The permission copying that CreateTempBeside did for an existing target is already handled in ReplaceFile with fchmod. Users of OpenTempFile still need a replacement found.

Tests should pin down a few things. ReadFileHeader on a CRLF file still yields lines without the CR. A missing file still returns an empty header. A file named with different case is still found. Whole-file reads still return the exact bytes.